The program's German interface is incomplete. Several newer parts of the UI still have no German text and fall back to English. These include the record-number column header, page numbering on printouts, messages about saved results and printouts, the Help menu and its About box, and the recent-files menu. All user-visible text for these should be available in both English and German, so German users see a consistent interface.

The string table kEntries maps numeric ids to English and German text. Its last entries sit in the 2148–2150 range, such as "Fast reading". The newer UI pieces need their own entries: the "No." column header, "Page %1/%2" for printouts, the save-results and saved-to confirmations, the Help/About/Manual/Version items, the licence line, the settings-file and default-save-location labels, and the recent-files menu with its empty state and its removal notice. I start a fresh block at 2200 so this feature's strings are grouped and leave room after 2150. I keep placeholders like %1/%2 identical in both languages so argument substitution still works. The licence sentence states that all rights are reserved and that no licence has been granted yet; it is plain display text.

IdsAscendAndFit is a constexpr check that ids ascend and fit. The new ids go in increasing order after 2150, so that check should still hold at compile time, though I want to confirm what "fit" bounds against. The callers that show these strings probably live in other files and still need to reference ids 2200–2215. A test should look up each new id in both languages and confirm the placeholder count matches between English and German.